The high-scores test that has two copies of the game enter a score at the same moment does its own pipe, fork and wait handling inline. The statistics file now needs the same kind of check: two copies finishing a game at once, round after round, must both be counted. That process handling should be written once and shared by both tests rather than copied. The storage tests should also read files back with a reader of their own in the test support code, so that what they check does not go through the storage code being tested.

Today TwoCopiesEndingAtOnceBothKeepTheirScores removes the file each round, opens a pipe and forks one child per entry in copies. Each child blocks on a one-byte read, calls enterHighScoreInFile and exits 0 only if it was released and the outcome is written. The parent closes the read end, writes "go" to release both, closes the write end, waits for each child and expects status 0. All of that is tied to the high scores call. The statistics test I want needs the same sequence around updateStatisticsFile, so I am moving it into support.h as test::atTheSameMoment. It takes a count of copies and a function of the copy index that returns bool, and returns true only if every copy succeeded.

The helper must not use gtest macros in the child or the parent. ASSERT_GE on fork inside a loop would return early while an earlier child is still waiting on the pipe. So a failed fork only leaves that copy out of running. The result is then false because running.size() differs from copies. The write end is still closed, so any child already waiting reads end of file, sees started as false and exits 1 instead of hanging. Children leave with _exit, so gtest's state and destructors do not run twice. In the high scores test the lambda indexes copies by the copy number and returns whether the outcome is written. The ASSERT_TRUE keeps the "round" message, so a failure still names its round.

The tests also stop calling the storage-side readWholeFile. They use test::readWholeFile from a new whole_file.h in the test support code. That means the include here, plus the same change in the saved game and atomic write tests. I still need to check that the test reader behaves the same way, since the atomic write test takes content->size() from its result.

The tests should pin down the following. After each round the high scores list reads "First Second" in places 1 and 2, with 800000 in place 2. In the new statistics test, after each of 20 rounds the finished count for length 3 is 2 * (round + 1). A lost update in either file then fails in the round where it happens.